The device and rock lists of the page's legend figure are drawn two ways. The two-column layout goes through a shared legend routine. The one-column layout is written out inline in BILD14, with its own key and excerpt helpers and its own row arithmetic. I want the one-column lists to live beside the two-column ones and draw the same rows, keys, comments and excerpt note. Then both layouts stay consistent and can be checked on their own, without the whole page.

BILD14 currently draws the two-column case by calling drawTwoColumnLists. For one column it runs two loops of its own. Devices start at y = 7, rocks at 12 + 3·blatt.UBK, and rows are spaced by a literal 3. Each loop draws the label at n == 0, then an "(1 bis x von y)" note when only an excerpt fits. Every row gets a key via legendKey at x 19 with width 13.5, and a comment at x 33. The note's total comes from the page's own UBK + 1 and UBR + 1 counters, not from the lists that are actually drawn.

I'll move this into a drawOneColumnLists next to drawTwoColumnLists, with a matching signature minus the column width. It takes both LegendLists, the LegendenBlatt and the zeile mapping, and returns false as soon as the figure is left. One table of {title, list, last row, top} drives both lists, so the two loops no longer drift apart. The row spacing becomes the file's kRow instead of a bare 3, and the rock block's top is derived from it. The excerpt total is taken from liste.schluessel.size(). That is the number of rows the list really holds, so the helper needs nothing from the page. Whether this always equals the old UBK + 1 / UBR + 1 still needs a look.

BILD14 loses its schluessel and auszug lambdas and just calls the helper when blatt.spalten == 1. The header gets a declaration with a comment on where the rows start. Edge cases to keep: the note is skipped when every row is shown, and the early return still stops drawing the moment the figure is left. A test should pin the one-column row heights, the key and comment positions, and the excerpt text with the correct total.